When a drop-list cell is being edited in the grid and the user picks an item from the popup list, the pick ends the edit. The grid, however, has no way to learn that the list's popup has closed. It needs that signal so it can react correctly to an edit that ended through the list rather than through typing or moving the cursor.

Today `QvDropListEditor` takes the items and one `onKey` callback. `Create` binds a key handler that calls `m_onKey` and skips. Nothing watches the combo's popup closing, and the choice editor's own close-up handler ends the edit without telling us. I'll add an optional `onCloseUp` callback. It defaults to empty, so other callers keep working, and `Clone` must pass it along. In `SetDropList` the grid will hand in a lambda that sets `m_listClosed`, which is probably read elsewhere in the grid; that use still needs a look.

Where to bind matters. The toolkit's handler is probably bound when the edit begins, so I bind in a `BeginEdit` override after calling the base. wx runs dynamically bound handlers latest first, so ours fires before the edit ends. `BeginEdit` runs on every edit, so I unbind before binding to avoid stacking duplicates. `OnCloseUp` calls the callback and then skips, so the toolkit still ends the edit. A test should pick an item from a drop-list cell's popup and check two things: the callback fired, and the edit still ended.